In the catalogue test, the local buffer in NamesAreCutTo45Characters is called `Buffer`. That is the capitalised style used for members. The test code should follow one naming convention, with lowerCamel locals and parameters and capitalised data members, so readers can tell a member from a local at a glance.

The NamesAreCutTo45Characters test declares a local `TElementNameBuffer Buffer`. It fills it with 0xAA, writes a 60-character name through `defs::WriteElementName`, and checks that the length byte is 45 and that `ElementNameText` returns 45 'x' characters. The behaviour is fine. Only the name breaks the convention being applied across the test files. In the Defs50 and Defs51 tests, the same cleanup turns `Buffer`, `Code`, `Argument`, `Row` and `T` into `buffer`, `code`, `argument`, `row` and `t`. In the new-project fixture it goes the other way: `databaseType` and `projectPath` become `DatabaseType` and `ProjectPath`, and members get a trailing underscore, as in `root_`.

Here I only rename `Buffer` to `buffer`, and every use of it (memset, sizeof, the write call and both checks) has to follow. `Long` and `Short` in this same test are capitalised locals too. They are probably worth a look, but I'm leaving them alone in this pass. The rename changes no behaviour, so the existing expectations stay as they are. All that matters is that the test still builds and passes.